The reference test that compares our MIDI rendering with FluidSynth's depends on how FluidSynth happens to write its output file. It asks for a WAV file and then looks for a 16-bit "data" chunk inside it. The actual file format, however, depends on the FluidSynth build and its defaults, and may not be a 16-bit WAV. When it isn't, the reader returns nothing and the test fails for reasons unrelated to our synthesizer. The test should get FluidSynth's rendering as 16-bit stereo samples on any normal FluidSynth install, so that a failure points to a real difference in the rendering.

Right now `RenderBoth` writes the song to a temporary .mid file. It runs `fluidsynth -ni -q -R 0 -C 0 -r 44100 -F <tmp>.wav` with the bundled TimGM6mb.sf2 and reads the result with `ReadWav16`. That reader skips the first 12 bytes and walks RIFF chunks until it finds "data". It then reads little-endian int16 pairs scaled by 1/32768. Any other output gives an empty vector, by its own comment. So the test only works if FluidSynth chose a 16-bit PCM WAV because the file name ends in .wav. I can't assume that. A build without file-format support, or one with a different default sample format, writes something the chunk walker either can't find or misreads.

Rather than making the WAV parser handle more cases (float data, other sample widths, odd headers), I'd rather stop depending on a container. Passing `-T raw -O s16` asks FluidSynth for headerless signed 16-bit samples. Then the reader only has to read the bytes as consecutive int16 values. That removes the chunk walking and the length fields completely, and it states the exact format in the command line instead of leaving it to defaults. I'll rename the reader `ReadRaw16` and the temp file to `midi_reference.raw`, and keep the same scaling so the comparison against `ours` is unchanged.

Edge cases: the new loop runs while `i + 1 < b.size()`, so a trailing odd byte is dropped rather than read past the end. The decoding assumes little-endian byte order, which is probably what raw s16 gives on the machines this runs on. If FluidSynth produces nothing, the vector is empty and the existing `ASSERT_FALSE(theirs.empty())` still catches it. The cleanup call must remove the .raw path instead of the .wav one.

For checking, the reference comparisons should now get non-empty, correctly scaled interleaved stereo from FluidSynth, whatever WAV support the installed build has. The tolerances that compare `ours` and `theirs` should not need to change, since the sample values are decoded the same way as before.